The display copies each animation frame into the view's own bitmap before painting, even when the frame already exists byte for byte elsewhere: in the built frame strip, or as plain rows of the reflection source when no overlay stands in front. That copy is wasted work on every tick. I want the view to be able to paint a frame straight from rows held somewhere else, in any order, and to look exactly the same on any paint target. It should return to its own bitmap once those rows are dropped.

Today the view paints only its own bitmap, and its test only checks that those pixels appear with black beyond them. The frame side now has frame_rows, which gives the strip position of frame k, and FrameSequence::rows, which gives the source rows of a frame when frames_are_source_rows holds. The view needs a matching input, a list of row pointers (show_rows), and a test that pins down what the view promises with it. Row i of the view should come from rows[i], each row being the view's width of 3-byte pixels. Clearing the list should bring back the view's own bitmap.

The view may take different paths depending on the target. Where it writes into a 32-bit image, it probably converts pixels directly. Where the target is something else, it probably draws bands. Both paths need coverage. I build the rows from a numbered bitmap in reverse order, so a view that ignored the pointers and read its own bitmap, or read rows in order, would fail at the first pixel. The cases cover RGB32 at the origin, ARGB32_Premultiplied at offset (3, 2) with width 45, a narrow 9-pixel row at an x offset of 5, and RGB888 for the non-32-bit path. Odd widths and offsets mean destination rows start off every alignment, which catches a fast path that assumes aligned writes.

The image is filled green first. The pixel just right of the rendered area must stay green, so the view never writes past its width. Comparisons go through make_color against held.pixel, and the view's own bitmap is a fresh Bitmap. After show_rows({}), grabbing the view should give white at (0, 0), ignoring the alpha byte. The test needs cstdint and vector.